When an editor saves a file in the watched folder in several pieces, every write reaches the session as its own save. A configuration file can then be shown again and again, and possibly while it is only half written. A file that is written in pieces should load exactly once, shortly after its writes stop. This should also work while the simulation is paused, and across the wrap of the millisecond clock.

Today both main windows pass every name from `watcher_.takeSaved()` straight to `session_.fileSaved`. For a configuration file, `fileSaved` requests a switch at once, so each piece of a chunked write starts its own load. What I need is a quiet period: the folder watch only records that a file was written, and the session takes it as saved once no further write has come in for a while. I will record writes with a small `SettlingSaves` helper. `Session::fileWritten` feeds it, and `runFrame` drains the settled names into `fileSaved` before it decides whether to run a frame.

I could debounce inside the watcher, but there are two platform windows, and the logic would then be duplicated in both. Keeping it in the session also lets it be tested against the fake clock. The timing cannot use the pausable clock's `now`, because that stands still while paused and a save would never settle. So I will expose `PausableClock::baseNow`, the platform reading that keeps running, and take settled saves in `runFrame` even while paused. The load itself still waits for the next frame after unpausing. The elapsed time has to be an unsigned difference so that it stays correct across the 32-bit wrap.

The test should write five pieces 50 ms of paints apart while paused and check that no switch is requested before the last piece. It should then check that the switch comes between `kSaveQuietMs` and `kSaveQuietMs + 10` after the last write, and that exactly one load follows the resume. A direct check of `SettlingSaves` pins the wrap: a write at 0xFFFFFFF0 is not yet settled at 0xB0, is settled at 0xD0, and leaves nothing pending after it is taken.